Refreshing a document from a large JSON feed is slow. Today every JSON response is parsed in full into one value tree before variables are evaluated, even though each variable needs only a few values. Refresh should read variable values directly from a compact parse of the feed. Inventory and path listing must keep working, and so must feeds the compact parser refuses.

Right now `GraflinkDocument::handle` treats a response as either XML or JSON. On refresh it sends `*response.json` to `processJSONObject`, and on inventory it sends it to `inventoryJSONObject`. `FeedResponse` will now carry a separate `jsonFeed` in the compact parsed form and fill `json` only when the compact parser refuses the body. A bare dereference of `response.json` would therefore hit a null pointer for most JSON feeds. For refresh I add `processJSONFeed`, which takes the variables lock and calls `m_evaluator->evaluateFeed`, then `afterEvaluation`, the same way `processJSONObject` does. The branch order is xml, then jsonFeed, then json.

Inventory still needs the whole tree, so there I use `response.jsonValue()`, which builds the value from the feed on demand. This is slower, but inventory does not happen often. `evaluateFeed` on the evaluator still needs a look, probably as a new method. Tests should check that refresh from a compact feed gives the same variable values as the full parser. They should also check that inventory works when only `jsonFeed` is set, and that a body the compact parser refuses still reaches `processJSONObject`.